The test suites keep separate copies of a fake webview: the bridge router tests define their own, and the fake backend helper defines another. The copies have already drifted. One returns a fixed URL and drops scripts. The other records scripts and exposes a settable URL. I want a single shared fake that every test uses, so fixing or extending it happens in one place and tests agree on how a webview behaves.

Right now the router tests define a local `FakeWebview` inside an anonymous namespace. Its constructor takes a label and a window label, `current_url` always returns the app's root URL, and `eval` is a no-op. The fake backend header in `velmoria::testing` has a second class with the same name. It has the same two-argument constructor but a public `url` member and a `scripts` vector that `eval` appends to. Both copies only exist because each test file needed something, and keeping two near-identical implementations is why they diverged. I'll move to one shared header. The router test pulls in `velmoria::testing::FakeWebview` with a using-declaration, and the backend helper includes the same header.

The router tests always pass the same string for label and window label, so a single-argument constructor is enough there. The backend creates webviews from a spec with a distinct label, an optional URL and the settings label, so it needs the three-argument form, and I'll pass `spec->url.value_or("")`. One edge case needs a look. The router's local fake hard-coded the root URL, so I have to check whether any routing test depends on `current_url` returning that value, and what the shared single-argument form returns. The existing routing and `TaskCommandsRunOnTheRunner` tests should pass unchanged. Backend tests that inspect `scripts` or `url` should still compile against the shared type.